A pass's channel in a demo description can only be a bare source string today. The way up of a texture comes from its texture entry, so two passes that need the same image oriented differently cannot both be served. There is also no way to leave a channel deliberately unbound. A channel should be able to be an object with an input and its own "vflip", and "none" should be accepted as a channel that reads black. Mistakes in these entries should be refused with clear, path-named messages. This matters for bringing shaders over from the shader site, whose channels carry their own flip and may be empty.

At present parsePassChannel knows sources such as "spectrum" and previous-frame, but not "none". Scene::imageTexture takes its vflip only from textureOptions for the texture index. When that is unset, it falls back to the convention's imagesUpright. I will give parsePassChannel "none" mapping to PassChannel::Source::Black. I will give PassSettings a channelFlips vector of optional bools, parallel to channels. imageTexture gains a channelFlip argument, defaulted to nullopt, which wins over the entry's vflip. channelTexture passes the flip for the channel's index when that index falls within channelFlips, and nullopt otherwise. Keeping it optional, rather than storing a plain bool, preserves the existing fallback chain for channels that say nothing. Putting the flip per channel rather than duplicating texture entries keeps one loaded image.

descriptionPassSettings has to accept either a string or an object per channel. It still records the input names in the names list so later checks see them. An object without "input" must be refused as "p.channels[0].input is missing; it must be a channel…". A non-boolean vflip gets the same wording the texture entries use. channelProblems must not flag "none". The test should pin four mixed entries and check the parsed sources and the flips vector. It should also check the collected names and both refusal messages.